The hours overview ("Pregled sati") needs to go through the print window like the plan pages do: previewed, printed and saved as PDF, but on A4 landscape pages. The setup dialog should open on A4 landscape for it, even on a printer whose own paper is US Letter. The PDF should be named after the overview's job title. Once the overview is done, the monthly plans must print on A4 portrait again, with the dialog on portrait too. Today the CUPS print tests cover only portrait plan pages, so nothing proves any of this against a real spooler.

The CUPS test class today proves the plan pages end to end. A job reaches the queue, the spooler's PDF has the right pages, and setupDialogOpensOnA4Portrait checks that the real QPrintDialog offers A4 portrait on a Letter queue and prints nothing when cancelled. The print form is now learning to print a document in place of PrintList, through setDocument and execDocument. That document carries its own job title and a landscape flag. None of that reaches a spooler in the tests yet, so I want the same level of proof for it.

I need a small, fixed overview to print. I'll build an HoursSheet for two classes, 5.a and 6.b, with the captions Razred, M1 to M12 and Ukupno, and a 4 in the first month and the total. I'll wrap it in an HoursPages, which probably comes from print/hourspage.h. Everything stays ASCII, because the spooler's output garbles other characters and the word lookups would then fail. I'll keep this in an anonymous-namespace helper, since two tests use it.

The new test, hoursOverviewOnLandscapePages, prints with setup enabled. The PrinterSetupDialog hook records the orientation it is offered and accepts with m_queue. The PDF name has to start with "Pregled_sati-job_", which proves the document's job title reached the spooler. Landscape is the subtle part. The spooler turns a landscape page onto the A4 sheet, so the page size reads 210 by 297 either way and proves nothing about orientation. Word positions do. If Razred and Ukupno share a left coordinate, the header row runs along the sheet's long side. Their vertical span should be about 254 mm: the table's ends sit at 20 and 277 mm, and each text starts 1.5 mm inside its end. To read page sizes I need a pdfPageSizes helper in the test utilities that parses pdfinfo's "Page N size" lines into millimetres.

The same test then clears the document with setDocument(nullptr), fills topics, and prints again. The orientation must not stick, so this second job must be named "Mjesečni_planovi-job_" and be on a single A4 sheet. The hook must have seen Landscape and then Portrait, in that order. Sharing one form between both runs matters here. A fresh form would never catch a leftover landscape layout.

For the real dialog, I'll make setupDialogOpensOnA4 data-driven instead of writing a second near-copy. The overview row comes first, so the portrait row runs after a landscape run in the same process. That catches state that leaks through QPrinter or the dialog's defaults. The properties step reads both the portrait and the landscape radio buttons. Paper must still be A4 in both rows, portrait must equal !overview and landscape must equal overview. Cancelling must still leave the Letter queue's job list unchanged and show no boxes.

Edge cases to keep honest: Boxes::takeShown must be empty after each print, or a refused job would go unnoticed. newJob must return a positive id before waitForPdf runs. Both prints must produce exactly one page, since two short rows fit on one sheet, and so does one topic. The old slot name disappears from the slot list and its two replacements are declared there.